On size anchors, a number after the anchor means different things depending on how many follow it: with one number it is a constant, with two the first is a multiplier. A call like "width equal to the other width, 0.5, 0" reads almost the same as "width equal to the other width, 0.75" yet means something else. Multiplier constraints should be spelled so they cannot be mistaken for constants, with the constant optional.

Right now the dimension anchor offers constraintEqualToAnchor, constraintGreaterThanOrEqualToAnchor and constraintLessThanOrEqualToAnchor overloads taking an anchor, a multiplier and a constant, all three required, and each forwards to make with the relation, the anchor, the multiplier and the constant. A same-named form where the number after the anchor is a constant also exists. So whether a number is a multiplier or a constant depends only on how many arguments follow it. That is easy to misread and easy to get wrong by adding or dropping one argument. I want the multiplier to be part of the name. I'll rename the three overloads to constraint…ToAnchorMultiplier and give the constant a default of 0, so a plain multiple like half the width needs no trailing zero. I could keep the old names as well, but then the positional form would still compile and the confusion would stay.

Every caller that passes a multiplier has to move to the new names, including existing tests that use a multiplier of 1 and a constant of -50. Other callers in the project still need a look. The tests should check three things. The positional multiplier call no longer compiles on either a dimension or an axis anchor, and a concept-based static_assert can check that. A single number after a dimension anchor still acts as a constant. The greater-than and less-than multiplier forms solve correctly, both with the default constant and with an explicit one.